When our side hangs up a call while a transfer it started is still waiting for the transferred party to report the outcome, the requester is never told that the transfer failed. This applies to both blind and attended transfers. The engine's state quietly moves on. The application expects one failure notification, either blindTransferFailed or attendedTransferFailed. It should carry a clear reason saying the call was ended here before the transfer was made, and a matching error should go to the account log. Without it, UIs and agents cannot tell a cut-short transfer from one still pending.

Today a pending transfer ends in one of a few ways, each with its own reason text. The transferred call or the destination call ends from the far side. The party reports it did not complete the transfer. Or the party never reports an outcome. The existing test transferWithoutOutcome covers the silent case and checks that no "made" message is logged. But when the local agent calls hangupCall on the source while the REFER is still outstanding, nothing reports a failure. The transfer record is probably just dropped along with the call, so blindTransferFailed and attendedTransferFailed never fire.

The fix is to treat a local hangup during a pending transfer as a failure in its own right, with its own reason, TransferredCallEndedHere. I don't want to reuse TransferredCallEnded, because that reads as the remote side ending the call. The requester should be able to see that the cause was here. The reason text is also appended to the existing BlindTransferFailed and AttendedTransferFailed log prefixes, at error level on the account, so the log matches what the other failure paths write. In the engine, the hangup path has to check for an outstanding transfer before it tears the call down and emit exactly once. It must not also emit later from the path that fires when the call ends remotely or when no outcome arrives. That double-report risk is the main edge case to guard.

For the blind case, the REFER has to have actually gone out before the hangup. Otherwise there is no pending transfer to report. So the test waits for "Blind transfer REFER sent" before hanging up. For the attended case, the destination call is answered first, the transfer is started, and then the source is hung up right away. The failure then has to carry source, destination and the reason.

The test uses the silent REFER scenario, so the peer never reports an outcome, and runs a blind row and an attended row. It checks that exactly one failure signal fires in total, with the right arguments and log line. It also checks that the source ends DISCONNECTED and that the peer ends up with no live calls, so cleanup still happens once the failure is reported.